When text comes back into a folded block through Undo or Redo, the fold stays closed or the cursor ends up somewhere other than where the change happened. Typing then edits text the user cannot see, or text in a different place than the cursor appears to be. What is wanted: an undo or redo that changes text inside a fold opens that fold. The cursor should end up visible at the changed line, and the next typed character should land exactly where the cursor is drawn. This matters because the user needs to see what Undo and Redo just did to the code.

Right now the editor records the span of each content change in m_edit_from and m_edit_to, and keepCursorOutOfFoldsSlot uses that span to decide whether a cursor move came from an edit. A move that came from an edit opens the fold it lands in. Any other move gets pushed out of hidden text. The slot clears the span on every call. That is fine for a typed character, where one edit comes with one cursor move. An undo is different: it moves the cursor along with the text and then moves it again to the edit. The first move uses up the span, so the second move, which is the one that lands inside the fold, counts as an ordinary move. The fold stays shut and the cursor is pushed away from the line that changed.

My fix is to keep the span for the whole event that produced the edit, not for a single cursor move. The slot will stop clearing it. In the contentsChange handler, the first edit of an event (when m_edit_from is still below 0) queues a reset with Qt::QueuedConnection, so the span is forgotten once control returns to the event loop. I could instead clear the span only at the start of keyPressEvent, but edits that arrive some other way, such as a menu action, would then leave a stale span behind. I am still doing that clear in keyPressEvent as well. Key events delivered straight to the widget, as the test helpers probably do, may not give the queued reset a chance to run between keys, and a span left over from an earlier key must not count for the next one. The header comment also needs to say the span now covers the current event's edits.

One edge case is a single event that makes several edits. The span widens to cover all of them, which is what an undo of a larger command needs. Another is a move with no edit during the same event. It still counts as edited only if the position falls inside the span, so an unrelated jump outside the span is still kept out of folds.

The test puts 5,000 lines below the folds so the cursor waits far below the edits. It deletes a line inside a block, folds the block, and moves to the end. Ctrl+Z must restore the text, unfold the block, make both inner lines visible, and leave the cursor on one of them. Then I fold again and redo with Ctrl+Shift+Z. The block must open, the cursor's block must be visible, and typing "Q" must produce "Q}" on the cursor's line.